The history box's keyboard scrolling is worked out separately for each front end. The Qt view, the Windows edit box and the web page each compute lines in sight and the scroll position their own way, so they can drift apart. Paging and scrolling should behave the same everywhere.

In the Qt view, linesInSight divides the viewport height less kMargin by the font's line spacing and keeps at least one line. scrollToLine moves the scroll bar up when the index lies above the top. It moves it down so the index becomes the last visible line when the index lies at or past value plus linesInSight. The Windows box has its own rule: it divides the rect height by tmHeight and falls back to 1 when tmHeight is not positive. The web page asks View::historyLineAfterKey for a line and does its own scrolling. That is three copies of the same arithmetic.

I'll put both rules into shared history_lines helpers. inSight takes height and line height, and firstInSight takes index, current first line and lines in sight. Qt then only feeds these its viewport and scroll bar values. Windows and the web will call the same helpers, plus afterKey on the box text. Tests should pin inSight to a minimum of 1 line, as in 10 over 20 giving 1. They should also check that moving down past the last visible line scrolls by the least amount, and that Home scrolls back to 0.